In the pointer-choice test table, the "AskedPortalMissing" case sprawls over seven lines, one argument per line, while every neighbouring case reads as a single row. That makes the table hard to scan and compare. The case should read as one row like the rest, with exactly the same expectation: the portal was asked for but is missing, so X11 is chosen and the user is told.

The table in PointerChoiceTest lists each ChoiceCase as a name, a session constant such as kWayland or kConsole, the request, two availability flags, the expected PointerChoice, a string and sometimes a trailing flag. Most expectations are a bare backend in braces, which keeps the row short. "AskedPortalMissing" expects {Backend::X11, Notice::RequestedUnavailable}, and that braced pair pushes the row past the line limit. The formatter then breaks it one argument per line. The cause is just the length of that literal.

I could fence the table off from the formatter, but that only hides the problem and lets later rows drift out of style. Instead I'll follow what the file already does for sessions: name the value once, beside kNoType, kX11Typed and kConsole, and use that name in the row. Nothing else about the case changes. The name, kWayland, Request::Portal, true, true and "p" all stay, and there is still no trailing flag, unlike the "AskedPortal" row. No new test is needed. The parameterised case should run under the same name and still expect X11 with the RequestedUnavailable notice.